The window tests refer to GoogleTest's namespace as a bare `testing::`, which is ambiguous if some other header or project namespace also declares `testing`. The caption-fit test fixture and its instantiation should name the namespace unambiguously, consistent with the other window test files.

Right now WindowCaptionTest derives from testing::TestWithParam<bool> and is instantiated over testing::Bool(), both written relative to whatever `testing` resolves to at that point. Inside an anonymous or project namespace, an unqualified lookup can find a different `testing` first, or become ambiguous, and the parameterized suite then fails to compile. Fully qualifying the names with a leading :: pins them to GoogleTest's global namespace whatever else is visible. I prefer that over a using-directive or a namespace alias, which would just push the same ambiguity somewhere else.

The sibling window test file gets the same treatment for WindowTest, WithParamInterface and its instantiation, and it also drops an include of ErrorBoxWatcher.h that it apparently no longer needs. Other test files probably still use bare testing:: and deserve a look. Nothing in the behaviour changes: both font choices still produce a case, and CaptionsFitTheirControls still reports misfits. The check here is simply that the suite builds and still runs both instantiations.